The server stores every terminal upload however little disk space is left, so a nearly full disk can fill completely and break the database, logs and everything else on the PC. Operators want a setting, MinFreeBytes, that names how many bytes must stay free. An upload that would go below that should be refused before its bytes are written, over both the v1 and HTTPS protocols, and the reason should be told to the terminal and to the operator.

The settings reader has a fixed list of known keys in isReadKey, and readNumbers calls readNumber for each numeric setting with a range and a description used in error messages. A new key that is missing from the isReadKey list would probably be rejected or ignored as unknown. So I add kKeyMinFreeBytes to that list, next to the TLS and terminal-key entries. In readNumbers I parse it the same way maxFileSize and logMaxBytes are parsed: bounded from 0 to kMaxBytes and described as "a size in bytes". Zero should then mean no reserve is kept. That lets a bad value produce the same kind of error the operator already sees for the other sizes. The value goes into Settings::minFreeBytes, whose default now comes from wire::kDefaultMinFreeBytes. That keeps the settings default and the server's own default in one place, which is why the header now takes its defaults from the wire and status constants.

The actual refusal lives in the server and its configuration. That side, ServerConfig::minFreeBytes and the check that compares available bytes minus the upload size against the reserve, is settled elsewhere. So is passing the free space, size, reserve and refusing state to the status page. Tests of my part should pin down a few things: MinFreeBytes is accepted as a known key; a negative value or a non-number is reported with the size wording; and the parsed value reaches Settings. The end-to-end HTTPS test already covers refusal before any bytes, the 507 reply, and storing again once there is room.